The dedicated depthwise convolution kernels redo the same per-column bookkeeping for every output channel. Which output columns each kernel tap can touch without stepping into the horizontal padding depends only on the input width, output width, stride, padding and tap index, and these are the same for every channel in a layer. Work out that range once per call and reuse it across channels. Results must stay exactly as they are.

Right now `convolve_depthwise` picks a specialised `depthwise_plane` instantiation: the 1×1 case when there is a single tap and no padding, a 1×3 case when dilation is unit, and one other, otherwise it returns false. It then calls that kernel once per output channel with the plane geometry, the input channel pointer, the row and column strides, that channel's weights and bias, and the output plane. Each call probably works out again, for every column tap, the span of output columns whose input lands inside the width. That span is the same for all channels, so the repeated work is pure overhead on layers with many channels. My plan is to compute a `TapRange` per column with `tap_range(plane.width, plane.out_w, plane.stride_w, j, plane.padding_w)` before the channel loop and pass the array to the kernel as a new argument. I keep it as a fixed array of three because the dedicated kernels are at most three columns wide, so no allocation is needed. Putting a cache inside the plane struct would be the other choice, but a separate argument keeps `DepthwisePlane` a plain description of the geometry.

The array has to be filled after the dispatch decision. Then the fallback return happens first, and `kernel_w` is at most three whenever the loop runs. The function-pointer type changes with the extra argument. So `depthwise_plane` and every kernel it is instantiated into need the new parameter, and `tap_range` must exist with that signature; I still need to check both. They must use the precomputed ranges in place of their own boundary checks. Tests should compare against the generic path for padding on the left and right edges, stride 2, and outputs narrower than the kernel, where a tap's range can be empty.